When a backup or restore of the database fails, the box only says "数据库备份失败！" or "数据库还原失败！", never why. The user cannot tell a missing file from a copy onto itself or a folder picked instead of a file. The copy also runs in one go with no feedback and no way out, which is bad for a large database. Failure boxes should give the reason below the first line. Both copies should show progress under their own caption and text ("正在备份数据库……", "正在还原数据库……") and offer Cancel. A cancelled copy must be reported as a failure and leave every file as it was.

Today `BackUp` and `Restore` copy the file and then report through `MainWindowMessageBox`. The box gets one of two fixed texts, so every failure looks the same. The user interface abstraction offers the two choosers and the three kinds of message, and nothing else. The copy runs straight through and reports nothing on the way. My tests pin this down: `FakeUi` logs each box as "kind|caption|text|style", and the failure cases expect exactly `kBackupFailed` or `kRestoreFailed`.

I want two things on `backup::UserInterface`. The first is a convention for `MainWindowMessageBox`: an empty line splits the message from its details, so the reason follows "\n\n" after the first line and the style stays the same. The second is a new `RunWithProgress(caption, text, job)`, where the job gets an `os::Progress` callback taking done and total and returning false once the user cancels. I keep threading and the dialog behind the interface, not inside the backup code. That way the backup logic stays synchronous and testable, and the window decides how to show progress. For now `TForm1` runs the job on the interface thread with a callback that always returns true, which is what happens today. The other test UI, `RecordingUi`, does the same. Its checks gain an `IsFailure` that accepts the bare first line or the first line followed by an empty line and a non-empty reason.

In this file's `FakeUi` I add a `RunWithProgress` that runs the job at once and records "caption|text" in `jobs`. It keeps the last done and total values. With `cancelAt` set, it returns false at that numbered report, and 0 means never cancel. A small `Because(box, reason)` helper builds the expected log entry by putting "\n\n" and the reason before the style field. The reason texts are `kNotFound`, `kSameFile`, `kNotAFile` and `kCancelled`. Where the copy code turns its errors into these reasons still needs a look.

Each existing case then has to state its reason. A missing backup folder, a missing live database, a missing restore source and a source of only spaces should all say not found. A folder chosen as the restore source should say it is not a regular file. Backing up into the program folder, given as either form of the path, and restoring the live file onto itself should both say it is the same file. `BackupCase::message` has to become a `std::string`. `Because` returns a temporary, and keeping its `c_str()` in the parameter table would leave the pointer dangling.

The new test should cover the real path end to end. I write a live database of 20 MiB plus 5 bytes, big enough to take several chunks, and back it up. The result should be the success box and exactly one job titled "备份数据|正在备份数据库……". The last report should have done and total both equal to the file size. Next I put an older backup in place and cancel at the first report. The box should give the cancelled reason, the old backup should keep its content, and the folder should hold only Table1.mdb with no temporary file left.

Last comes a restore with the cancel still set. I expect the question box and then the restore failure with the cancelled reason, one job "还原数据|正在还原数据库……", a live file byte for byte unchanged, and the program folder still holding only Table1.mdb. Together these show that a cancel changes nothing and says so.